When --replace or --append hits a table whose rows another transaction holds, the load should not wait silently without end or fail with a raw server error. It should give up after a short bounded wait and tell the user, in Russian or English, that the table is in use by another transaction and its rows stay as they were.

Today a Transaction is started with isc_tpb_wait and no lock timeout. That means --replace's DeleteRowsSql in TableLoad::Load can block for as long as someone else keeps a transaction open. The only hint the user gets is a stalled progress bar. If the server does report a conflict, ServerError carries just an engine_missing flag and a connect fault, so the caller cannot tell a lock problem from any other failure. My plan has three parts. First, I bound the wait with isc_tpb_lock_timeout, set to kLockWaitSeconds. Second, I replace the bool with a kinds bitmask that flags isc_lock_timeout, isc_lock_conflict and isc_update_conflict. Third, I wrap the delete in its own DeleteRows, which turns that kind into a Failure carrying the new kTableInUse line.

The line belongs in the message table with both language variants, next to kTakenByAnotherRun. Its wording has to be true: the transaction rolls back, so the old rows really do remain. The text also names --append, whose inserts can probably meet the same conflict; that path still needs a look. Every ServerError constructor call that passes false has to move to 0u. A test should hold a row lock in a second transaction, run --replace, and check that it fails within about kLockWaitSeconds with this text and the rows untouched.